In the main expression view, a sum like x/2 + x/3 + … + x/59 fails with a "too large" problem even though its normal form is modest. Ordinary mixed expressions are also slower than they need to be. Separately, if any enabled variables are defined through each other, the whole working decomposition is abandoned and the expression is just evaluated as it stands. The main view should reach the normal form without this overflow. The working views should still take the expression apart, leaving only the circularly defined variables as plain names.

Today simplifyExpression takes the direct route only when fastPath holds: the view is the main expression view and the tree has nothing but numbers and i. Everything else goes through runPipeline. For the main view, that means firstDecomposition, then reduceRootsOfNumbers and substituteBack, and finally evaluated with minusOne set, so that the reserved name "I" reads as -1. The decomposition lifts every fraction to the top. For x/2 + x/3 + … + x/59 that multiplies all the denominators together without cancelling them, and tooLarge trips long before the polynomial forms ever get to cancel. The evaluator already collects, rationalises and cancels with rational coefficients, so the main view gains nothing from lifting fractions first. It only costs time and risks overflow.

So I am making the main view always go from the tree as it stands to its normal form. The numbers-only check becomes numbersOnly on a tree, and it now only decides whether squareRootNormalForm is tried first. If that yields nothing, or the tree has variables, the result is normalise of request.tree. Because normalise is now called only from the main view, it can normalise whenever the value has not failed. The reportDefinitions branch still runs firstDecomposition, only so that its messages reach the result. Once the main view stops using the pipeline, nothing needs "I" to mean -1. The minusOne constructor argument and the m_minusOne member of Evaluator go away, together with the kMinusOne branch in the name lookup. Whether reduceRootsOfNumbers and substituteBack still have other callers needs a look; if they have none, they may be left dead.

The pipeline is now reached only by the working views. There, the early definedThroughItself test was too blunt: one cycle anywhere in the table threw away the whole decomposition. I would rather keep the decomposition and leave only the offending variables as names. The check moves into firstDecomposition and runs after disabled variables have had their values reset, so a cycle that passes through a disabled variable still does not count. For each index, reachesItself walks the values with an explicit stack and a seen vector. It reports true only when the start index turns up again. I collect all the circular indices first and reset them afterwards, so clearing one variable cannot hide the cycle of the next.

One consequence is deliberate. A variable like d = a + 1, where a sits on a cycle, does not reach itself, so d keeps its value and is put back with a remaining as a name. A self-definition such as a = a + 1 is caught, because the start index appears directly among its own names.

With circular definitions no longer a reason for runPipeline to return nothing, the remaining nullopt case is a reserved name in the user's expression. The old fallback of evaluating the original tree made no sense in a working view. I will report exactProblemMessage(ExactProblem::Unsupported) instead, the same way tooLarge is reported. The working-view tail stays the same in substance: working definitions from the table, then the main expression read back through parseWorkingText, with Unsupported if that fails.

Tests should pin down the following. In the main view, the x/2 … x/59 sum gives its normal form rather than TooLarge. A pure number with square roots still goes through squareRootNormalForm. In a working view with a = b, b = a and c = 1, a and b stay as names while c is taken apart. The d = a + 1 case keeps d's value. A cycle broken by a disabled variable is left intact. A reserved name in the expression in a working view gives the Unsupported message.